If an event database inside a library is replaced by a named pipe after the library has been scanned, asking the multicam index for a sequence opens the pipe and waits for a writer forever. The lookup should instead find nothing and return, so the host never hangs on such a library.

After MulticamMediaIndex::scan has indexed the bundle, sequenceLocation and resolve go back to the event database on disk to read the multicam. SQLite opens its files with a blocking open(). If the file at that path is now a FIFO, the open waits for a writer that never comes. The guard belongs where the connection opens its files: the database connection should refuse anything that is not a regular file, with a "not a database" error. That also covers the other readers, so the index does not need a check of its own. The index probably already treats a connection failure as "no sequence here". I still need to check that it does not rethrow or retry.

The test builds a multicam library and scans it. It then removes the "Cams" database and puts a fifo at the same path with mkfifo. It expects sequenceLocation("MC") and resolve("MC", "GAP", ...) both to return empty. The point it pins down is that the pipe appears after the scan, so the scan cannot have filtered it out. If the fix is wrong, the test hangs rather than fails.